The online tile source puts its own "Online tiles: " label at the front of every problem it reports. The map raster sources problem list should name each source once and in one style, so every line in that list reads alike and is not labelled twice.

Today COnlineTileSource::CState writes "Online tiles: " plus the failure text into LastProblem when a tile fetch fails. The constructor does the same for a bad URL template from CheckTileTemplate and for the missing event loop. The label belongs to whoever collects the problems, not to the source. The updated raster-sources test expects the online entry to begin "online tiles: the tile address may hold only" in lower case, next to "MBTiles: " and the file path. So the collecting code probably adds the label itself now, which still needs a check. If the source kept its own prefix, that line would read doubled. The source should return only the bare reason.

All three places that set LastProblem must lose the prefix. If one is missed, that message alone stays doubled. The event-loop text "no event loop to fetch them with" still reads well after a caller's "online tiles: " label. In the online-tiles test, the check that Problem() starts with "Online tiles: " has to go. The check that it contains the server's problem text stays, and so does the check that a failed tile is not requested again at once. The raster-sources test should pin down the exact start of each labelled line.